Removing an expression statement that has no effect can go wrong when it reads several saved temporaries. Deleting the store for one temporary can release the load of another temporary that is still waiting to be unlinked. Also, a shared node reached more often than its reference count can be collected twice. The pass should remove such statements and all their saved-temporary stores cleanly, without touching freed nodes or listing a temporary twice.

Today, when prune_list decides to discard a statement, it walks the loads gathered by collect_freed_temps. For each load it undefers the temporary, clears the links on both sides, and deletes the matching store at once. Deleting a store releases the value it saved. That value can hold another of the gathered loads, so a later pass through the loop reads a node that is already gone. The cure is to split the loop. First I unlink every load from its store and keep the stores in a local array of kTempCapacity entries. That size is enough because discard needs count <= kTempCapacity. Then I delete the stores in a second loop. The check that moves `after` past a deleted store has to move into that second loop so it still holds.

collect_freed_temps has a related weakness. It returns only when seen < refs. So a node reached more times than refs is walked again, which can add the same load to temps twice. A node whose refs is 0 is walked on every arrival. I want a node walked exactly once: on the arrival that equals its reference count, with 0 treated as 1. That needs std::max and the algorithm header. Tests should cover a discarded statement with two saved temporaries, where one store's value contains the other load, and a shared node reached more often than its refs. Neither should crash or collect a temporary twice.